ReadFileBytes currently reads any regular file to the end, however large it is. A huge or sparse file can make it try to allocate far more memory than any picture needs. Over-large files should instead give an empty buffer, as unreadable paths already do.

Right now ReadFileBytes opens the path, fstats it, and rejects anything that is not a regular file or is read-locked by another process. After that it appends chunks to a vector until read returns 0. The only guard against size is the bad_alloc catch, so a multi-gigabyte or sparse file gets pulled into memory, or nearly so, before anything fails. I'll compare info.st_size against max_read_bytes right next to the lock check, which lets an oversized file fail cheaply. st_size can go stale if the file grows while I read it, so I'll also check inside the loop that bytes.size() plus got stays within the limit. Relying on the stat check alone would leave that gap.

A file exactly max_read_bytes long must still be read, and only anything past that is refused. max_read_bytes probably lives in platform, and I still need to confirm its value and that the caller's code can see it. The test should make a sparse file at max_read_bytes + 1 with resize_file, which uses no disk, and add it to the unreadable-paths case so it is expected to come back empty.